A column declared plain TEXT currently opens as a memo field, so its cells show only whether they are empty instead of their contents. SQLite tools show TEXT as an ordinary string of any length. TEXT columns should show their values. Genuine long-text declarations such as MEMO and CLOB should stay memos.

Today fieldTypeCodeFor sends any declared type containing MEMO or CLOB, or exactly equal to TEXT, to ftMemo. So the usual SQLite "name TEXT" column opens as a memo, and the table test pins that with a "exactly TEXT" comparison on field 0. Rather than dropping the TEXT check and letting such columns fall through to the CHAR/STRING size parsing, I map TEXT to ftString. It has no size, and I expect size() to come out as 0 for it. The memo test must come first and cover the long-text names that contain TEXT: LONGTEXT, MEDIUMTEXT and NTEXT. Otherwise a plain contains-TEXT test would catch them.

In the memo/picture test, field 0 should now be ftString with size 0. The cell in row 0 should show its value "a", not an emptiness marker. The graphic and blob columns keep their existing checks. Other callers that assumed TEXT meant memo probably need a look.